The spelling dialog exposes all its child widgets as public members. Tests and other code reach straight into it, through names like txtChangeTo and cmdIgnore, that were carried over from an old form-designer naming scheme. This ties callers to the dialog's internals, and it keeps the hungarian-style prefixes that the rest of the code is moving away from. The widgets should become private and get descriptive names. What must not change is the dialog's behaviour, layout and widget object names, so that anything that finds controls by object name, such as tests or help lookup, keeps working.

Right now SpellingDialog builds its controls in the constructor and keeps pointers to them in public members. There are txtWord, txtChangeTo and lstSuggestions, plus seven push buttons from cmdIgnore through cmdHelp. The constructor sets the read-only bold dark-red word box and fills the suggestion list, or puts in a disabled "(no suggestions)" item when there are none. It then lays out the fields and the button column and connects each of the five decision buttons to choose() with its SpellDecision action. Cancel goes to reject and Help goes to ShowHelpFor. A lambda switches the default button between Change and Ignore depending on whether the change-to text differs from the original word.

What I want is encapsulation and clearer names. The only public API anyone should need is Decision(). Making the pointers public invited tests to poke at them directly, and the TestSpellCheck suite does exactly that through d.cmdIgnore, d.txtChangeTo and d.txtWord. I'll move the members under private in the header and rename them: wordBox, changeToBox and suggestionList for the fields, and ignoreButton, ignoreAllButton, changeButton, changeAllButton, addWordButton, cancelButton and helpButton for the buttons. Inside the constructor and choose() this is a purely mechanical rename. Every reference has to follow, including the captures in the currentTextChanged and itemDoubleClicked lambdas, the updateDefault lambda, and the focus and selectAll calls at the end.

The key decision is to leave setObjectName untouched. The objects stay "txtWord", "txtChangeTo", "lstSuggestions", "cmdIgnore" and so on, even though the C++ members no longer match. The `button` helper already takes the object name as a separate argument from the caption, so the old strings carry over unchanged. Keeping those strings stable means external lookups by object name don't break, and it gives tests a supported way in without friend declarations or getters. I considered adding accessor methods instead. That would just rebuild the public surface under another name, and lookup by object name is already how the tests find the dialog itself ("frmSpelling"). The same rename pattern is being applied to FindReplaceWindow, whose pageTabs, findBox and directionGroup keep object names such as "TabStrip1", "txtFind" and "Frame1", so the two stay consistent.

Edge cases are few because nothing changes behaviourally. The disabled placeholder item must still block the text copy and the double-click change, because those checks test Qt::ItemIsEnabled on the current item and I'm only renaming the list pointer. updateDefault still captures the word by value and runs once after the connect, so the initial default button is set correctly. choose() must read the replacement from changeToBox before accept(), just as it read from txtChangeTo before.

Elsewhere, the tests have to switch from member access to Gui::child lookups by object name. Any other code that touched these public members would stop compiling, and I still need to check for such callers beyond the tests. The test edits in the same area also move from form->textControl to a textControl() call, so that part of the test has to follow whatever form DocumentWindow now exposes.

The tests should pin down that the dialog can still be driven purely by object name. That means finding "txtWord" and reading the shown word, checking that focus starts in "txtChangeTo", and clicking "cmdIgnore", "cmdIgnoreAll", "cmdAdd", "cmdCancel", "cmdChange" and "cmdChangeAll". They should confirm that the resulting text, selections, completion message and modified state are the same as before the rename, and that the window title is still "Spelling".